Images whose pixel count is at or near INT_MAX are accepted, since the dimension check lets such extents through, but nothing in the test suite runs one. On the CPU backend, the pixel loop and the 8-bit conversion compute chunk ends and vector steps by adding to an int. Near INT_MAX that addition overflows, so the last pixels may never be processed. I want tests that fail unless every pixel of an INT_MAX image, including the last ones, goes through the CPU pixel loop and the float-to-8-bit conversion. A GPU test should run the same size through a comparison, a negation, the histogram and min/max when enough device memory is free.

The file already refuses extents whose count overflows an int, and it accepts cmmDims(1 << 15, 1 << 15, 1, 1). The largest legal count is INT_MAX, and that is where the int arithmetic in the traversals fails. In forEachPixel, each chunk's end is min(end, lo + kChunk). With lo close to INT_MAX, lo + 4096 overflows. The result is undefined, and in practice it goes negative, so the last chunk runs no iterations. The conversion's runConversion has the same problem through (c + 1) * kChunk. Its AVX loops in convertRange have it too, through the guard i + 32 <= hi, or i + 16 for 16-bit output.

The fix goes in those files: widen the chunk end to long long before taking the min, and write the vector guard as i <= hi - 32 so nothing is added to i past hi. The tests need to catch a regression of either one.

For the pixel loop the test is cheap. I set lmx::cpu::currentLaunch to the pixel grid of INT_MAX, call forEachPixel with a body that marks only the last 10000 indices into a small vector, and require all of them to be marked. No image memory is needed because the body only touches the marker array, and I compare against INT_MAX - tail so the index math stays in range.

The conversion test must run the real kernel on real buffers. That means 8 GiB of floats in and 2 GiB of bytes out. I reserve them with anonymous MAP_NORESERVE mappings. Untouched pages read as the zero page, so only the pages I actually write cost memory. I also ask for MADV_HUGEPAGE where it exists, which cuts the page faults of a full sweep. I write nonzero values into the last 5000 source pixels. The kernel is looked up by LumerixPixelFloatToInt8 through findKernel and run through e->invoke. After the run the last pixels must equal 1 + i % 200 (clamping leaves those values alone), and the pixel just before the tail must still be 0. If invoke is the same as plain, no specialised traversal exists on this machine and the test skips. It also skips when the mapping fails and under sanitizer builds, where sweeping 10 GiB is too slow. Both CPU tests are Linux-only because of mmap.

The GPU test is a smoke test for the whole pipeline at this size. It skips unless cudaMemGetInfo reports at least 30 GiB free. The image is created without data, so it holds whatever was in device memory. a > a is false for every value, NaN included, which makes zero all zeros without initialising anything. The histogram must then count INT_MAX in bin 0. Negating gives all ones, so fmax and fmin must both be 1 and bin 1 must hold INT_MAX. The count fits in an unsigned int. I call startClean before and after so that the memory manager's state does not leak into other tests.

Other parts of the project probably need a look too: any other traversal that adds a step to an int index near the count. The memory manager's statistics counters should probably saturate rather than wrap past INT_MAX. The new includes are the CPU kernel registry, dialect, kernel and launch headers, plus algorithm, vector and sys/mman.h.